The first window takes longer to appear than it should, because the start decodes every size of the program's icon and cleans up unused companion folders before anything is drawn. Neither is needed for the first window, so both should wait until it is on screen.

Today presentToDesktop() does two things. It sets the desktop file name, and it also builds a QIcon from the 16 to 256 pixel PNGs and sets it as the application window icon. Decoding those files is probably the heaviest work the start does itself. main() also calls removeUnusedCompanionFolders() before endAtOnceIfEndedEarly(), so the user waits for housekeeping as well. The desktop file name has to stay early, before the first window shows, because the desktop matches windows to the entry by it. That entry's icon covers the gap until our own icon is set, so I split the icon out into showProgramIcon().

A plain QTimer::singleShot(0) from main() could fire before the first window is painted, so it would not actually defer anything. Instead, whenFirstDrawn() installs an application-wide event filter. On the first Paint event it marks itself fired, removes the filter, and queues the work with a zero timer. The work therefore runs on the UI thread once the loop is idle after drawing, runs once, and the watcher then deletes itself. If the program ends before anything is painted, the work never runs.

main() hands both the icon and the folder cleanup to this one callback. The existing MainWindow test has to register the same deferred icon step and wait until it has run before checking that both windows carry the 16 and 256 sizes.